The conversion benchmark prints only wall-clock time for each "files at once" setting. With that alone I can't tell whether running several files in parallel keeps more cores busy or just waits longer. I want each line to also report the processor time the run used and how many cores that works out to on average. I also want each line to appear as soon as its run finishes, even when output is piped to a file or another tool, so that long benchmark sessions can be watched live.

Today ConvertAll loads the file list into the form and sets FilesAtOnce. It starts a QElapsedTimer, clicks ConvertButton, and pumps events until Converting() goes false. It then prints the elapsed seconds along with the trimmed BTips text. Wall time alone can't distinguish real parallel work from contention or idle waiting, so I need processor time for the same span. The simplest measure is getrusage with RUSAGE_SELF. It sums user and system time for every thread in the process, which covers whatever worker threads the converter spawns. I'll wrap it in a small helper that adds the seconds and microseconds of ru_utime and ru_stime. I'll sample it immediately before the timer starts and subtract after the loop ends.

RUSAGE_SELF includes the main thread's event pumping, but that is part of the real cost of the run anyway. If the conversion runs work in child processes instead of threads, those wouldn't be counted. I'd probably need RUSAGE_CHILDREN too, and that still needs a look. Dividing cpu by seconds gives an average busy-core figure. seconds could be zero only for an empty run, where the ratio would come out inf or nan in the printout. With real files it won't be, so I won't guard it. This needs sys/resource.h, which ties the bench to POSIX. I'll also tidy the include order while I'm in there. The return value stays wall seconds, so callers comparing runs are unaffected.

When stdout is a pipe it is fully buffered, so nothing shows up until the buffer fills or the program exits. I'll set it to line-buffered with setvbuf right after constructing QApplication. Then each run's line flushes as soon as it's printed. To check the result, I'd confirm that a single-file run reports close to one core busy, and that higher FilesAtOnce values report proportionally more.